The bignum kernel tests don't exercise the MULX/ADX squaring path at the sizes where its eight-word reduction steps matter most. In particular, 40 and 48 words are missing. The tests also never check that the 8x MULX square is fully reduced when its inputs are below n. The tests should cover these sizes and pin down full reduction, so the reworked squaring and reduction code is verified against the reference.

Today AllWordFormsAgreeWithReference runs num over 2, 3, 7, 8, 12, 16, 24, 32, 33 and 64. For the MULX form of bn_mont_sqr_words_8x it only compares reduced(r) against want_sq. That accepts an almost-reduced result. The internal interface is changing: bn_mont_reduce_words_mulx now steps eight words at a time over 2*num + 1 words and takes an `almost` flag. In the full mode it should leave a fully reduced value. So for inputs below n, which I take to be flavours 0 and 1 since flavour 2 is the one where only the reduced comparison stays, I also want r to equal want_sq exactly. Flavour 2 keeps the weaker check. I add 40 and 48 because they are multiples of 8 between 32 and 64. That gives the step loop more iteration counts, so a miscounted step or a dropped top carry word would show up.

PowerTableStoreLoadAndTableProducts also gets num 48. That probably reaches the new MULX table-entry multiply at a size beyond 32. The benchmark's kernel check gains 16 as a cheap extra size. Reaching the exact-equality check depends on has_mulx, so on machines without BMI2/ADX these checks are skipped, as the MULX block already is. I still need to confirm that make_case's flavour 2 really is the only case where the input can be at or above n.